Batch evaluation of a compiled expression over many points runs one point at a time. Every check that may send a point back to the evaluator is an early exit from the loop, so the compiler never turns the loop into vector code, even for simple arithmetic over thousands of points. I want batch functions over many points to run as vector code where the processor allows it. The result must be the same values, and the function must stop at the same first point the evaluator has to handle. Batches of only a few points must stay correct as well.

Today AddMany builds a single loop. The head block compares i with count, the body emits the program at values[i] and stores the checked result in results[i], and every Require inside the body branches to handBack_, which is the stop block that returns i. The moderate-square test also branches to a second path. With that many exits the vectorizer cannot treat the loop as countable and free of side exits, so each point runs as scalar code. Optimisation is at level 2 and nothing asks for loop vectorization.

I plan to split the work into two loops. The first, over lanes, has no exits. Each Require folds its condition into a local ok_ with a bitwise AND and does not branch. At the end of the body the lane stores either the value or NaN into results[i]. The second loop is the existing scalar path. It skips any point below laned whose stored result is finite and recomputes the rest with the real hand-back. That lets it stop at exactly the same point as before and take the squares that fail the moderate test through their slow path. In lanes, that square test becomes just another Require. Because a checked result is finite wherever the scalar path would have kept it, NaN is a reliable mark. An infinite result also counts as marked, gets redone, and hands back as it did before. I also change the LOGICAL_AND operators in the square test to BITWISE_AND so that they do not turn into branches inside the lane body.

Lanes apply only when CallsAtThePoint says no function call depends on the batch variable. Sgn and CDbl are allowed, and so is Pow when the exponent is the number 2 and fma is available, since that square is emitted inline. Any other builtin or power call at the point keeps the old single loop. For small batches the lane loop is not worth its setup, so I set laned to count times (count >= 16). That gives zero below 16 points without a branch, and the second loop then does every point. The code that runs once, in pre_, must still use real hand-backs, so Require and the square test check !inPre_ before using ok_. EmitAt clears stack_ and depends_ because the program is now emitted twice. Outside lanes I wrap the hand-back conditions in __builtin_expect so that the exits are cold and the remaining loops stay hot.

On the compiler side I add -ftree-loop-vectorize and the dynamic cost model, which matters because count is known only at run time, and -mavx2 when the processor has it. That changes the machine code, so the code cache key has to include "+avx2" next to "+fma", or cached code could run on the wrong processor.

There is a contract change here. The lane loop writes results past the point where the function stops. Until now the engine passed values as both the input and the output, rounding in place. It now needs a separate buffer, roundedPoints_, for batches that do not come again, and the ManyFunction comment should say that results is separate storage and that entries past the returned count hold nothing useful. The comment in EvaluateMany about sharing that storage goes away.

Tests need to cover both paths. The existing comparison against the per-point function runs once with the few given xs, which probably stays under 16 and uses only the scalar loop. It then runs again with the xs repeated four more times, so that the lane loop runs, marks lanes, and the redo loop stops at the same first hand-back point with the same values before it.